The real-page stage test keeps its own private page state, while the stages it drives work on the document's page state. The test should check the state that recognition actually fills, so beam counts are checked against real results.

The EtapesPageReelle fixture holds a standalone EtatPage. The recognition stages are being changed to stop reading the global Document. DoAnalyseSystemes now takes its offscreen as an argument. NouvelIdNote and AttacheLiaisons take their running note and tie numbers from etat. ReconnaitPage and ReconnaitZone now receive the document and the state explicitly. Even so, the band stages of the command run on Document.Etat. A private state in the fixture would therefore never see what those stages produce. The numbering the page takes from the document and hands back would also end up in a different place. I could pass the fixture's own state through the new ReconnaitPage signature instead. That would still split the test from the command path, though, so I make etat a reference to Document.Etat.

The test needs Document, so its include changes from etat_page.h to page_entry.h. It probably still gets EtatPage through that header, but I should check. Document.Etat now lives across parameterised cases, so I need to look at whether DossierTest or page loading resets it between pages. If it doesn't, note ids and tie numbers leak from one case into the next. The test should still pin that the beam counts of stems match the printed score when the stages run on the document's state.